When more than one document in a stamp run has a page count that differs from the list, Bates numbers can come out of list order. After a second mismatch, documents are numbered ahead of ones that precede them in the list. Every page should be numbered in list order, however many counts need correcting.

On a page-count mismatch, RunStamp restores the copied settings and calls RestartDocument. It then re-queues the mismatched document with its real page_count, followed by every later document still in stamp_queue, draining their pending replies from the pool. All of these are pushed onto the back of retry_queue. If retry_queue already holds documents from an earlier mismatch, those documents follow the current one in the list. Appending puts the new batch behind them, so they are numbered first and the sequence breaks.

My fix is to collect the re-sent document and the drained ones in a local deque in list order, then insert that whole batch at the front of retry_queue. Inserting one item at a time at the front would reverse the batch, which is why I build it first. A cancel still stops the drain as before. A test should list two documents with wrong counts, one with too few pages and one with no count, and check that every page's number follows list order across both.